The StaysOpaqueWhenTheStyleChanges test for TCachedScrollBar hands the bar a Fusion style that it creates and never frees. A widget does not own a style set on it, so the style leaks. The test should clean up its style object while still checking the same behaviour.

Right now the test calls bar.setStyle(QStyleFactory::create("Fusion")) with a freshly created style. QWidget::setStyle does not take ownership of a style passed to it, so nothing ever deletes that object. The leak would show up in leak checkers and is bad hygiene in a test. I could parent the style to the bar or to the application so it gets cleaned up. Instead I'll create it at the top of the test and hold it in a std::unique_ptr<QStyle>, then pass fusion.get() to setStyle. That keeps ownership plain, and it needs the <memory> and <QStyle> includes.

Declaration order matters here. A widget must not outlive the style it is using. Local objects are destroyed in reverse order, so the unique_ptr has to be declared before the bar. Then the bar is destroyed first and the style after it. I'll leave a short comment saying this so nobody reorders the lines later. What the test checks stays the same: WA_OpaquePaintEvent is still set after the style changes, and the bar still paints what a plain bar paints.